Start at sign-in is judged wrongly. A Lumivane Run value left by a copy in another folder counts as "on", so the first start does not register this copy. The page also reports autostart as on when the value points at another program. On a machine where the Run key cannot be written, the very first start should not fail; it should log the refusal and carry on with start at sign-in off. Separately, after "Quit Lumivane" and a new start, the app window that is still open should show the new run's page, in the one window there is.

The first-start test today clears the Lumivane Run value before starting, so it only covers a clean registry. The app probably treats any value under that name as "registered". A stale value left by a copy in another folder then counts as on: the first start skips registering itself and the page shows autostart true. Windows would start the old copy at sign-in, not this one. The rule I want is that start at sign-in is on only while the Run value starts this very executable. The autostart unit tests pin down that comparison in detail: letter case, quoting, trailing arguments and REG_EXPAND_SZ expansion. At the process level I only need a few checks to show the app uses it.

So the first-start test now writes a value naming "C:\Old place\Lumivane\Lumivane.exe" before the start, instead of removing it. The existing expectation that the value ends up naming this build's Lumivane.exe then shows the stale value was replaced. The commands test gets the same treatment. It writes the old-place value, expects /api/state to report autostart false, then turns autostart on and expects the value to name this executable and the state to say true.

The locked-down case needs a fresh test. I remove the value, then lock the Run key with a RunKeyLocked guard that denies setting values and puts the old access rules back when it ends. The first start must still finish start-up: the page address appears, and the log holds " start at sign-in cannot be set" and "Run failed: 5 " (access denied). There must be no " crashed" and exactly one " new ". The value stays absent, the state reports autostart false, and the process is still running. I wait on page_address rather than on a log line, because the address only appears once start-up is over.

The registry helpers have to move out of this file. The failed-settings test in another file also needs run_value, write_run_value and RunKeyLocked, so they go into the shared test header along with settled. This file drops its local RUN_KEY, run_value and remove_run_value. I considered keeping local copies, but two copies of the key path would drift. The header versions also use RegSetKeyValueW and RegDeleteKeyValueW, which avoid the open/close dance.

The window test covers a separate bug. The window is a separate --ui process that outlives the app that opened it. After a quit and a new start, asking for the window must show the new run's page in that same window. The app should probably not open a second window or leave the old one on a dead page. I reach the window through window::detail::app_window and shown_page, which is why this file needs the window interface header. The test records the first page address, quits through the tray menu (VK_UP to "Quit Lumivane"), and checks the window is still visible. Then it starts again, waits for a second " start 1.0.0 ", and lets a further start ask for the window.

That test then checks four things. The shown page changes away from the earlier one. The new page answers /api/state with version 1.0.0, which shows it belongs to the running app. app_window still returns the same HWND. Exactly one process under the bin folder has " --ui " on its command line. The page change is wrapped in eventually, since the handover happens asynchronously.